The color picker popup and the property tree each queue a hidden window's destruction for the next idle time with their own copy of the same guarded code. Each copy also has to cope with the window being destroyed first by its parent. That should live in one place in the deferred queue. A test should also show that a closed popup is hidden at once and destroyed once, whether the idle time comes first or its notify window goes first.

Right now CColorPickerPopup::DestroyLater and CPropertyTreeWnd::DestroyLater both build a wxWeakRef to the window. Each adds a NextIdle entry to a CDeferredQueue, keyed by the window, whose action destroys it only if the weak ref is still alive. The weak ref is what stops a double destroy when a parent takes the window with it first. Copying that guard at every call site is the risk: a new caller could forget it. So I am giving CDeferredQueue an AddWindow(wxWindow*) that does exactly this, and both callers will use it. A plain Add with a raw pointer would lose the guard. The header only needs a forward declaration of wxWindow, and the weakref and window includes go in the source file.

The popup test should cover both orders. First, Cancel from caller code: the popup still exists but is hidden and has released capture, then it goes once the loop runs. Second, Accept and then destroy the notify node at once: the weak pointer to the popup is cleared right away, and pumping the loop afterwards must not touch the popup again or leave a capture behind.